Column lineage gets several things wrong. A column whose name contains a dot is split at the wrong place and ends up missing from the output. A model whose catalog entry is older than its SQL gets edges into output columns that the relation no longer has. Models built from literals, generated rows or table functions get a spurious "found no column" error. Requested node ids that do not exist are skipped without any message. Lineage should follow the catalog's real column names and raise only errors that mean something, so that users can trust the records.

Today `add_model` does everything inline after `model_graph` returns. It checks each edge's target against `catalog_columns_` with a `known_column` lambda, which splits the node name at the last dot. Any target the catalog does not list goes into an "unknown" list. The source of an edge, which is the model's own output column, is never checked. The result is at most one of two records. One is the "could not follow" record. The other is a "found no column of a project relation" record, raised when nothing was drawn and no column was unknown, even though the graph had nodes. `finish` also skips every catalog column whose name contains a dot, and `revert_names` splits names in its default way. So a column like `a.b` on relation `r` is misread as column `b` of relation `r.a`, and it is left out of the output.

The root issue is that node names are built as relation, then ".", then column. Relation names are the replaced names and should not contain dots, but column names can. So I split once, at the first dot, in a small `split_column` helper. Both the catalog check and the name shown in records go through it. `finish` then stops filtering out dotted columns and asks `revert_names` to treat everything after the relation as the column name. That call needs its two extra flags, and I should check that the parse side accepts them.

Next, output names. When the catalog lists a model's columns in order, I want the model graph to name its outputs by the catalog's position where that is safe. This matters most for set operations, whose names come from the left-most branch. So I keep a second map, `catalog_order_`, next to the lower-cased sets, and pass a pointer to the model's list into `model_graph`, or null when the catalog has none. The graph code decides whether the list agrees with the projection. Case folding moves to a shared `lower_case` so both sides compare names the same way.

I move the edge logic into `add_model_edges`, with `listed_column` and `relation_column` as members. The header needs those declarations, plus `catalog_order_` and the `<functional>` include for the `sql` callback. A node gets an id only if the catalog lists it, or if its relation is not in the catalog at all, in which case I take the name as given. An edge into an unlisted column is noted as unknown, as before. An edge out of an unlisted model column is noted separately and gets its own record, which says the catalog may be older than the SQL. I prefer this to drawing the edge anyway, because drawing it would put columns into the result that the relation does not have. In records, the model's own columns appear by bare name and other relations' columns by their original relation name.

The "no lineage" record now fires only if nothing was drawn, the model reads columns, no other record was raised, and some table in `mg.tables_read` is missing from `relation_of_` or from `catalog_columns_`. If every table read is a known, catalogued relation, an empty result is the real lineage, for example when the columns come from literals or generated rows, and so no record is raised. Separately, `execute` puts records for requested ids the manifest does not know at the front of the error list, using `parse::unknown_node_records`.

Tests should cover:
- a catalog column containing a dot, which should survive into the output under its full name;
- a model whose SQL adds a column the catalog lacks, which should get one "left out the edges into the model's column" record and no node for that column;
- a `SELECT 1 AS x` model over no project relation, which should get no record;
- a model reading an uncatalogued relation, which should still get the "no lineage" record;
- an unknown node id, which should get "Node not found: <id>" and come before the other records.